When a popup menu is opened right after one of our windows that had the keyboard focus goes away (hidden, closed, or iconified by the host), the menu can misbehave under Qt's X platform. Qt learns late that the focus was lost, so the fresh menu gets caught by that stale focus change instead of staying open for the user. Menus asked for at such a moment should open and stay open as they do at any other time. Placement beside the pointer and the non-blocking behaviour (the event loop and any pause carry on) must stay as they are.

Today PopupMenu finds the QMenu under the given item, polishes it, works out a spot with PlaceBesidePointer from the cursor position and the available geometry of the screen under it, and calls menu->popup at once. That works when the focus is settled. Under xcb, though, a focus-out for a window that has just left the screen probably arrives after the menu is already up. Qt then treats the menu as having lost the focus and closes it, or the menu ends up in a broken state. Other platforms report the loss in order, so the trouble is limited to X.

I don't want to scatter timers through PopupMenu. I'll route the popup through a small MenuLauncher object that the host owns, next to the tray and the hover tips. It takes the menu and the position already computed and either pops it up straight away or, when a focused window has just gone, waits a moment. It is built with x11::Available() so the deferral only happens where Qt reports focus loss late, and with a callback that tells it whether a given QWindow has left the screen. The host keeps the knowledge of what "left the screen" means, so the launcher needs no access to the window table. How the launcher tracks the focused window and how long it waits belong in menu_launcher.h and still need writing there.

The callback, leftTheScreen, returns true when the QWindow is not visible or not exposed. The awkward case is iconification by the host. The window is unmapped, but Qt still counts it as shown, and it stays exposed until Qt has read the server's notice. So I also walk open_ and return true for an entry marked iconified whose widget's windowHandle() is this window. The widget pointer can be null, so I check it before dereferencing. Around this, the header needs forward declarations for QWindow and MenuLauncher, a menuLauncher_ member, and the constness of leftTheScreen. The .cpp needs the QWindow and menu_launcher.h includes. In the destructor I reset menuLauncher_ right after tray_ so that any pending deferred popup is dropped before tips_, sound_ and the profile go. The launcher's callback captures this, so it must not outlive the host.

A test should pin down three things. A popup requested while no focused window has just gone opens immediately, at the PlaceBesidePointer position. On X, a popup requested right after a focused window is hidden or iconified stays open. leftTheScreen returns true for an iconified window that is still visible and exposed, and false for an ordinary shown window.